When a rewrite fails and the old structure file is put back, a structure file that is a symlink gets replaced by a plain file. The plain helper that replaces a file's contents also leaves its temporary file open to another write's leftover clean-up. Both should behave like the INI-file write path.

Today ReplaceFileContents creates a temporary file beside the target, writes it, closes it, and only then calls ReplaceFile. Nothing holds a lock on that temporary file, so another write's removal of leftover temporaries can delete it before the rename. XqIniFile::ReplaceFileText avoids this with its own loop. That loop takes the lock, checks that the file still exists, retries while iTry < 3 and gives ENOENT after that, resets the error before writing so a short write reports EIO, and holds the lock until the rename is done. I want to move that loop into ReplaceFileContents and have ReplaceFileText call it. The header comment must then say that the file stays locked until the rename and that errno gives the reason for a failure.

TXDFile::Rewrite restores the old structure with the plain helper, and that replaces a symlink with a regular file. It should go through ReplaceFileText instead, which writes through the link to its target, and it should ignore any exception there so that reopening still runs. A test should make the structure file a symlink, fail the second rename, and check three things: the link survives, its target holds the old structure, and the data file is unchanged.